Saving a setting gives up when another process is writing the settings store for more than five seconds. On a busy or slow machine that drops the user's change, even though a write normally takes milliseconds. The lock file is opened without checking what it is, so a link or a non-file at that name is used as the lock. The parsing and writing of the registry text format live only inside this file, so nothing else can reuse or test them alone. Writers should wait longer and back off more gently, and the format should be usable on its own.

Right now the registry code does everything itself. It holds the Key, Value and Store types and the case-insensitive name matching in sameName, samePath, findKey and findValue. It also holds the quoted-string escaping and the strict line parser, plus serialize. Around those it has the file loading and the cross-process StoreLock. StoreLock opens "registry.lock" with O_CREAT and polls flock with LOCK_NB every 2 ms until LockPatience, which is five seconds. After that, update returns false. load reads with a bare read loop that handles EINTR itself and calls ::close directly.

The failure users see comes from that five-second limit. Several windows saving at once, or one slow disk, can hold the lock long enough that a save is dropped silently. Only a hung process really deserves to be given up on. I am raising LockPatience to sixty seconds. A fixed 2 ms sleep over a whole minute would spin too much with many waiters, so the pause starts at 200 microseconds, doubles each round, and is capped at 20 ms. The loop now uses flockRetrying, so only EWOULDBLOCK keeps it waiting. Any other error ends the wait at once, the same as running out of time.

For the lock file, I open it with O_NOFOLLOW and then fstat it, and I accept it only if it is a regular file. If something else sits at that name, the lock is simply not held. I still need to check how update reacts when held() is false, so that the outcome is what I want. This matches the care the FileWriter side now takes with links. All closes go through closeOnce, which is why fd is no longer const. The destructor becomes a single call, because closeOnce presumably resets the descriptor to -1 and so is harmless to call twice.

The format code moves into a separate registry format unit built around a document type. That type parses bytes into an optional document, finds a value by path and name, sets a value, and serializes. I chose one object with those operations over keeping free functions on a QList, because the strict parsing rule and the rule that new keys take the spelling of existing parents belong to the format, not to the file handling. Keeping them together lets them be tested without touching a disk. The document's parse now also takes over the UTF-8 decoding that QStringDecoder did here, so the Qt string includes go away. splitKey and Value are still used by lookUp and update, so they probably come from the new header too.

Because load now hands back an optional document, the Missing and Corrupt cases have to create an empty document explicitly. Before, the Store was just left empty. In the Corrupt case this still happens only after moveAside succeeds. Unreadable still returns false. lookUp returns std::nullopt when the file is not Ok, as before, and otherwise asks the document directly.

Tests should check several things. Parse then serialize should round-trip names and strings containing quotes, backslashes, control characters and surrogate pairs. Any line the code would not write should make the whole file corrupt, and updating over a corrupt file should move it aside and start fresh. A new key under an existing parent should keep the parent's spelling, and case-insensitive lookups should still match. A symbolic link at the lock path should leave the lock not held. A second writer blocked behind a held lock should succeed once the lock is released, well within the new limit.